When the game is installed, desktops do not recognise its windows. They show no proper icon or name for them because the program never says which installed desktop entry it belongs to. Also, both the free-play and watched modes pick their data folder silently. When that folder cannot be used, nobody is told. The game should take its icon and name from the installed entry. It should settle its data folder once at start-up and report a problem: a box for a player, standard error for a watched run. A watched run that fails should exit non-zero.

Right now RunFreePlay and RunWatchedGames each compute their own data folder with store::DataFolder(store::ProgramFolder()) after setting up their dialogs, random source and clock. Neither of them can say that the folder is unusable. main only picks a mode and hands it the game count. The window icon and desktop file name are never set. A desktop therefore cannot tie our windows to the entry installed from dist/, whose id is io.github.tsubakiya.Tsubakiya. I set that id with QGuiApplication::setDesktopFileName and take the window icon from the theme under the same id, right after the QApplication exists.

I am moving the folder choice up into main and making it return an optional path. Both run functions then take the path as a parameter and no longer include data_location.h. Deciding once in main means the refusal is handled in one place, before either mode starts. It also stops the two runs from drifting apart. The question is how the message reaches someone. A player gets a QtDialogs box. A watched run gets a HeadlessDialogs that answers yes and echoes to stderr, so it never blocks on a window. I pass whichever applies as a Dialogs reference.

Exit codes need care. A player's run that ends at start-up already returns 0 after its message, which is RunFreePlay's behaviour when RunStartUp gives no session, so a refused folder should also return 0. A watched run is scripted, so it returns 1. Tests should cover three things: a refused folder gives 1 in watch mode and 0 otherwise, the chosen path reaches both runs unchanged, and the watched run writes its message to stderr without any dialog.